Editing works on its own, but the map window does not use it yet. Over map data backed by a database, a user cannot pick a vertex, snap to one, or trace a new arc in the map view, and a double click does nothing. The map window should take pointer input for editing, draw the editing marks over the map without redrawing the whole map, and finish a traced arc on a double click. While the new-arc form is open, the arc being drawn should stay on screen in a colour that stands out from the existing arcs, so the user can see what they are describing.

Today `MapView` sends mouse presses, moves and releases to the navigation. An outside claim through `pointer_claim_` can intercept them first. There is no double-click handler. The only drawing counter is `full_redraws_`. Editing, with `ArcTracing`, and `DrawEditOverlay` drawing an `EditOverlay`, exists elsewhere but nothing in the view owns it or feeds it input. I could keep driving editing from outside through `pointer_claim_`. But the editor needs the viewport, the layer set and the redraw machinery, and its outcomes (overlay refresh, pointer warp, stored edits) have to act on the view. So the view should own a `MapEditor` and run its outcomes through a second `Execute` overload, next to the navigation one.

The editor only makes sense over data with a database behind it, so the view keeps the `DbConnection*` and leaves `editor()` null otherwise. The editor depends on the layer set, the dialogs and the hooks. I rebuild it with every new layer set. I declare it after `edit_dialogs_` and `editor_hooks_` so it is destroyed before them. The hooks that tell the rest of the program about path points, the routing graph and stored edits are handed in through a setter, and that setter probably has to rebuild the editor too. When the mode flags change, the picked vertex and snap marker must go, because they would otherwise linger under a mode that no longer uses them. `InputOf` turns a `QMouseEvent` into the editor's `PointerInput`. `mouseDoubleClickEvent` finishes the traced arc.

For drawing, the overlay is painted onto a copy of the last map image (`overlay_image_`), so moving the rubber band does not force a full redraw. I add a vector-redraw counter beside the full one so checks can tell the kinds of redraw apart. In `ArcTracing::Finish` the traced points are currently moved out and cleared before the form opens. I change that so they are copied, and cleared only after the form answers, whether it is accepted or not. The too-few-points path still clears at once. The traced line and its band switch to the inverted arcs colour, so they stand out while the form is open.

Tests should pin down several things. `editor()` is null without a database connection and present with one. Loading a new layer set gives a fresh editor. A double click ends tracing and opens the new-arc form. The traced arc is still in the overlay while the form is open and gone afterwards, whether the form is accepted or cancelled. Overlay-only changes leave `full_redraw_count()` unchanged. Calling `ModesChanged` removes the vertex and snap markers.